The config checker should accept a countdown's words and final message written per language, as an object of language codes to strings, not only as a plain string. Other message texts are gaining the same form. A valid translated countdown must check cleanly, and the checker must not crash on one.

Today CheckWords and CheckCountdownSection call ExpectKey and, if it passes, read the value with get<std::string>() and run CheckCutText on it. That is only sound while ExpectKey passes strings alone. Final_Message is moving to the local-text type, and the countdown word keys probably are too. The type error for such keys now reads "must be a string or an object of language codes to strings", so ExpectKey will pass an object. An object reaching get<std::string>() would throw, and the checker is supposed never to throw on hostile input.

I add an is_string() test after ExpectKey, so only plain strings go on to the cut and delivery checks. A per-language object passes once its type is right, with no deeper check yet. This is the same guard the welcome, timed-message, command and refusal checks use. I keep ExpectKey as the gate instead of ExpectString so the type rule comes from the key's declared type in one place.

Tests should cover three cases. An object-valued Final_Message and an object-valued word give no type error and no throw. A number in either place still reports a type error. A plain string is still cut-checked as before.